The fix estimate trusts the bearings too much. It does not test whether they agree with each other within their stated deviations. So a set of contradictory bearings still gets a position and an error ellipse that claims a confidence it has not earned. A pair of bad bearings from one station can also pull the fit far enough that the good ones look like outliers. Tiny or zero-like sigmas get through validation and can overflow the sums. Contradictory input should be refused with a clear reason, and a majority of agreeing bearings should decide the fix. The failure text should also be translatable.

Today the header takes a sigma anywhere in (0, 90], and the failure reasons stop at NoConvergence. The ellipse is scaled by the chi-square with two degrees of freedom. That scaling is only honest when the bearings really are as noisy as stated, and nothing checks this. Baarda snooping starts from a fit of all bearings, so two wrong bearings from one station can drag that fit and outvote four right ones. Validation lets a sigma like 1e-150 through, and its squared inverse weight overflows.

I will add a lower bound on sigma as a public constant, MinSigmaDegrees. A few milliarcseconds is far below any direction finder, and it keeps the weights finite. The UI model's SetSigmaDegrees must use the same bound. I will add a new failure, Inconsistent, for two cases. The first is when the sum of squared normalised residuals exceeds the 1 − FitSignificance point of chi-square with n − 2 degrees of freedom. The second is when the bearings left out are as many as those kept. FitSignificance goes into TFixOptions with a default of 0.001 and must lie in (0, 1), so zero counts as InvalidInput. I prefer refusing a bad fit to inflating the ellipse by the fitted variance, because an inflated ellipse hides the contradiction from the operator. Against the minority problem, snooping alone is not enough. A least-median-of-squares search over pairwise crossings gives a second candidate, and the better of the two wins. The near-parallel judgement must compare lines between stations only. Two bearings from one station always cross at the station, which says nothing about the transmitter.

Tests should pin down several cases. Sigma at 1e-150 and sigma at half the minimum give InvalidInput. Two bearings of one station set against another station's parallel line give NearParallel. Three bearings whose crossings lie far apart give Inconsistent, and so does two against two. Over many random layouts, four agreeing bearings must beat a pair from one station. The failure texts become tr() calls so translations can apply, and FixFailureText needs a string for Inconsistent.